When a test comparing PageState values fails, the output shows only raw bytes or an unhelpful dump, so it is hard to see which field differed. Failure messages should list each text, check state, tour and profile readably, so mismatches can be diagnosed at a glance.

PageState holds an indexed map of texts, a sequence of optional check values, an optional tour string and an optional profile, and it compares with a defaulted operator==. Tests probably use this equality in EXPECT_EQ-style assertions. Since the struct has no printer, gtest falls back to a byte dump on failure, which says nothing useful about which field diverged. The fix I prefer is a friend PrintTo written next to the struct. gtest finds it by argument-dependent lookup, and it does not impose a general operator<< on the type.

The printer writes each text as index="text", each check as its integer value or "-" when empty, the tour as "-" when absent, and the profile as -1 when absent. That sentinel is ambiguous if -1 is ever a real profile, but it is fine for reading diagnostics. The file needs <ostream> included. No behaviour changes, so tests only need to keep compiling and passing, and a deliberately failing comparison should now print readable fields.